Today the contact-book command-line tool exits with 1 both when the command line is malformed and when a valid command fails, such as refusing bad data. Scripts cannot tell "you called me wrong" apart from "the operation failed." Make the tool exit with 2 whenever it prints usage, and keep 1 for real failures.

At present the tool returns 1 for everything that goes wrong. A call like `add FILE` with missing arguments prints the usage text and exits 1, which is the same code a rejected record or an unreadable book gives. The tool is about to gain `import` and `export` commands with options such as `--format` and `--dry-run`. A script driving those needs to know whether to fix its invocation or look at the data. I will separate the two by throwing a distinct usage error from argument parsing and mapping it to exit code 2 in one place. This is cleaner than threading return codes through each command. Every path that emits "usage:" should end in 2.

The tests need to follow. In `badInput`, the rows whose expected message is "usage:" should now expect 2, and the data-level rows should keep expecting 1. The file must still be left untouched in every case. In `buildMadeAnEmptyContactBook`, the built binary run with `add` and only a path should exit 2 and still print "usage:" on stderr. The comment above that test also needs to say the tool exits with 2 on a command line it does not understand.